The server checks the operator's rights before some Sys_Setup work, but it has no named right numbers for 会员卡设置, for 积分设置, or for the goods actions: adding, editing, deleting, purchasing, returning goods, and seeing cost prices. Deleting card types, saving the points rules and the goods methods need to be gated on the right checkbox, so operators cannot do what their rights deny.

The rights namespace today names only a few Sys_Setup bits: operators (4), view log (5), delete log (6) and other settings (8). New server methods need their own bits. Deleting a level, stored-value type or count type should require 会员卡设置. SaveSettings_JF should require 积分设置. The coming goods and stock methods (add, update, delete, purchase, return) have a Goods area with their own positions. I am naming these as constants next to the existing ones, not putting literal numbers into the requireRight calls, so each number sits with its checkbox label and is defined in one place.

The indices follow the rights checkboxes: card types is Sys_Setup 1 and points is Sys_Setup 9. The Goods bits are 1 to 5 for add, edit, delete, purchase and return, and 7 for seeing cost prices. kCardTypes and kAddGoods both equal 1. That is fine because they live in different areas. A test should check that an operator without Sys_Setup bit 1 is refused when deleting a type, and that one without bit 9 is refused by SaveSettings_JF.